Today the program only learns that a file is not a spectrum file by trying to load it, and that fails with an error. I want a quick, quiet way to tell whether a file plausibly is a spectrum file, so that unrelated files can be passed over. A file that has the right shape but a bad count should still count as a spectrum file, so the full load can report the problem to the user.

Right now the only entry point is ReadSpectrumFile, which wraps LoadSpectrumFile in a try. That parses the whole file and turns any failure into an error for the user, which is wrong for a yes-or-no question asked about many files. I could call it and catch the failure, but that reads everything, and it would also reject files whose only problem is a point count out of range. Those files should be accepted here so the load can explain the problem. So I only look at the start of the file. I read at most 4096 bytes and skip the first line, which is free text. Then I take the next field, which ends at a comma or a line end. I trim blanks, which also removes a carriage return, and strip one pair of surrounding quotes.

Edge cases: a path that is not a regular file, or cannot be opened, is rejected. So is a start with no line end in those bytes. Blank lines before the field are skipped. An empty field followed by a comma is rejected, and so is any field that is not one to four plain digits, which means a sign or a decimal point fails. Tests should pin down each of these cases: quoted and CRLF input, blank lines, a directory, and a count that is out of range but still whole, which must still pass.